Much of the main window's state sits in public fields that any caller can overwrite. This includes the list of children and the child practising, the parent's marking option, whether the computer's own settings are kept, the practice grade, the think time, the tab caption, the clock face, the families and the lesson's practice key. The invariants that connect these are easy to break from outside. For example, the grading key depends on the lesson's drill, and the owner depends on the child. The goal is for the window to own these values. Callers should read them and change them only in the few ways that are meant.

Right now the main window exposes a set of plain data members. `children`, `child`, `marksForChildAlone`, `keepsComputerSettings`, `practiceGrade`, `thinkSeconds`, `tabCaption`, `clockFace`, `families` and `lessonPracticeKey` are all public. Some of its own methods depend on them staying consistent. `owner()` and `who()` read `child`. `childMode()` reads `children`. `gradingKey()` falls back to the selected key only when `lessonPracticeKey` is empty. `familyContext()` hands `thinkSeconds` and the family table to every family. Outside code can write any of these at any time, so nothing stops it from leaving the window in a state it never produced itself.

The cause is just visibility. Every one of these values is really managed by the window's own frames: startup, tab and node clicks, the grader, and settings restore. So I will move each into a private member with a trailing underscore, and I will expose only what callers actually need. Most callers need only a const read: `children()`, `child()`, `marksForChildAlone()`, `thinkSeconds()`, `tabCaption()` and `clockFace()`. A couple of values are set from outside on purpose. The practice grade gets `setPracticeGrade(int)`. The headless front end's choice to keep only a child's settings becomes `keepOnlyChildSettings()`. That is a one-way switch rather than a general boolean setter, because the only use is turning computer settings off. `lessonPracticeKey_` loses its public face entirely, since `gradingKey()` already tells callers what they need.

Families are the awkward case. The window's own code needs only the table, so I will add a const `familyTable()` accessor. However, tests and benchmarks drive a single family directly, so they probably need a mutable handle. For that reason I will keep both a const and a non-const `families()` rather than pretend it can be read-only. Wrapping each family's operations would push far too much through the window for little gain.

Think time is started and stopped by `runNodeClick` and `runGrader`, which are free functions. I could add a setter, but then anyone could change the think time, and that would defeat the purpose. Instead I will make those two frames friends, next to the existing `toolbarActions` friend. `runGrader` reads state through `familyTable()` and, via `answersAllowed`, `marksForChildAlone()`, and it also calls `submitSheet`. The friendship is there because the comment says the frame manages think time. I still need to check exactly which member each of those frames touches.

Inside the window's own implementation, every use switches to the underscored member. That covers `familyContext`, `leavePage`, `pageFamily`, `startUp`, `clickTab`, `clickNode` and `pageClick`. The grader's helper `answersAllowed` calls `marksForChildAlone()`. Other callers of the old fields probably exist in the child-login code, the settings save and restore, the practice page, the headless front end, the clock panel and the tests. Each one needs a look so it moves to the right accessor or setter. The compiler will find them all, because each field name is now private or gone.

Behaviour should not change at all. Tests should pin that down. `owner()` returns `kEarlierRecords` without a child and the child's id with one. `gradingKey()` follows the lesson's drill on a lesson page and the selected key elsewhere. A child alone without the marking option still gets the login prompt. A headless run with computer settings switched off starts the same every time. `thinkSeconds()` reports what the node-click and grader frames recorded.